Both HTTP backends, libcurl on POSIX and WinHTTP on Windows, repeat the same timeout, stall, redirect-limit and certificate-verification handling. Only the reason texts are shared. That logic should live in one place, so that a failure is detected and reported the same way on every platform and a fix is made only once.

Today the Transport header declares TimeoutReason, StallReason and RedirectReason and the kVerifyReason constant. The three functions are defined next to HTTPRecord::SetHTTPHeader. Each backend calls them after doing its own checks, so only the wording is shared. The decisions themselves (has the time limit passed while awaiting headers or while reading the body, has the stall limit passed, how many redirects have been followed) probably live twice, once per backend. That is how the two can drift apart. I want a shared layer, exchange.h, that holds both the checks and the reason texts, so the backends only carry bytes. The header comment should then say the backends sit behind that shared layer, and these declarations leave the Transport interface.

Moving only the text helpers would keep the duplication in the logic. So the helpers move with the checks into exchange.h, and their definitions in the record file go too. Each backend and every other caller of these helpers still needs a look to switch over. A test should pin the exact messages: "time limit of %v exceeded while reading the body" versus "awaiting headers", "no data received for %v", "stopped after %d redirects", and the certificate prefix. It should also check the boundary at exactly max_redirects.